Opening a stored reservation for editing does nothing right now. The customer history's "Edit Reservation" silently ignores the chosen reservation, and the Edit menu's "Find Reservation..." has nothing behind it. Staff need to find an existing booking by date, open it on the reservation form, and change it there.

Right now frmMain::ShowReservationEditScreen takes the reservation id and discards it with Q_UNUSED. Its comment says editing on the form is not part of this build yet. Nothing is connected to the mnuEditFindReservation action either. So both ways into an existing reservation end in nothing. I don't want the main window to carry all the form-editing logic. It already hands new-reservation work to ReservationFlow, so I'm putting editing in its own ReservationEditor object. frmMain creates it in the constructor after m_flow, owns it, and exposes it through a reservationEditor() accessor next to reservationFlow(). ShowReservationEditScreen then just forwards the id to it. I also connect ReservationFlow's editReservationRequested to that slot, so the flow can hand a booking over.

For the new public FindReservation, I reset session.FoundReservationId to "-1" and run frmReservationSearch modally. Afterwards I parse the id and open it only when parsing succeeds and the value isn't -1. That way a cancelled dialog or junk text opens nothing. A test should check that cancelling leaves the form untouched and that choosing a reservation loads it.